The sources have no consistent layout. Long calls and signatures are wrapped by hand at a fairly narrow width. Trailing comments sit sometimes one and sometimes three spaces after the code. Neighbouring comments are aligned in some structs and not in others. Every edit therefore invites reformatting noise, and reviews mix layout churn with real changes. I want the whole tree brought to one mechanically enforced style with a wider line length, so later changes touch only what they mean to. Behaviour must not change at all.

Right now the layout is whatever each author typed. The wrapping is the clearest case. `applicable` breaks its parameter list before `bool uv`. The signing call in `assertion_reply` spans three lines. The `check_rp_token` call inside get_assertion's `else if` wraps mid-argument list. Trailing comments like "the first match answers alone" or "a virtual finger on the sensor" use three spaces before the slashes. In the `Config`, `Token` and `Session` structs, comments are padded to columns that no longer line up with their neighbours. None of this is wrong code. It just has no rule behind it, so it drifts.

The cause is that nothing enforces a style. I could tidy these spots by hand, but that repeats the problem: the next edit drifts again. I'd rather adopt a formatter configuration with a wider column limit, a single space before trailing comments, and aligned consecutive trailing comments. Then I run it over every source file at once. One sweep keeps the churn in a single place and out of later functional changes. Widening the limit matters because most of the hand wraps exist only to fit the old width. With the wider limit, calls such as `applicable`'s signature, the `user_verification` call in `make_credential`, and its if-with-initializer fit on one line.

The edge cases are in what the formatter does that hand-editing would not. The braced list passed to `cbor::check_types` in `make_credential` no longer fits, so it probably ends up one pair per line rather than packed. That looks longer but reads better. Comment blocks get realigned per group, so `Config`'s members split into separately aligned runs around the uncommented lines. I need to check that the formatter leaves comment text intact. It must also leave initializer order and the if-with-initializer semantics alone. Reformatting only whitespace should guarantee that, but I'll skim the result for anything beyond whitespace.

Every file in the tree has to go through the formatter, including headers, or the inconsistency just moves. The existing tests should pass untouched, since only whitespace and line breaks move. What's worth adding is a check that running the formatter over the tree produces no changes, so the style stays pinned.